The set of generated shape and space diagrams covers reflection and enlargement but has no picture of a rotation, so the transformations topic has a gap. I want a diagram on squared paper that shows a triangle turned a quarter turn clockwise about a marked centre, with the original and the image labelled A and B. It needs alt-text like the others, and the turn must not be mistakable for a reflection.

Each diagram is a painter function registered in the entries() table with a bitmap name, a pixel size and a description, and all of them draw with squaredPaper, outlined, dot and letter. The rotation picture should follow the reflection one closely: same 120 by 80 paper at a 10-unit cell, a 122 by 82 canvas, gold for the object, light key blue for the image and red for the special element, which here is a centre dot rather than a mirror line. I compute the image from the shape instead of hard-coding its vertices, so it is guaranteed to be an exact rotation. Because y grows downwards on the page, mapping each offset from the centre (d.x, d.y) to (-d.y, d.x) sends rightwards to downwards, which is a clockwise quarter turn as the viewer sees it. I note that in a comment, because in maths axes the same formula would be anticlockwise.

I choose a right triangle with legs of 20 and 30 units. An isosceles right triangle could look like the result of a flip. With centre (60.5, 50.5), the image vertices come out at (40.5, 10.5), (40.5, 30.5) and (70.5, 10.5). Those lie inside the paper, on grid points, and clear of the object. The half-unit offsets keep lines crisp like in the other diagrams. I place label A inside the object and B inside the image. The new entry goes next to the reflection one with alt-text that says what turns, by how much, which way and about what. A check should confirm that the bitmap renders at the stated size and that the image vertices match those coordinates.